Converting between UTF-8 and CP932 opens a fresh iconv descriptor on every call. The settings file converts one string for every line it writes, so opening descriptors costs more than the conversions themselves. Conversion should stay as fast as the work requires. A failed conversion must never affect the result of a later one.

Right now Cp932FromUtf8 and Utf8FromCp932 each build a temporary IconvConverter, convert once, and drop it. Opening an iconv descriptor costs more than converting a single line, and the settings writer calls these once per line. I want to keep one converter per direction for each thread. A thread_local inside each function is the simplest way to do that. It avoids locking, since an iconv descriptor carries shift state and must not be shared across threads. It also leaves the function signatures unchanged, so callers need no changes.

Reusing a descriptor raises one issue. When a conversion fails partway, for example on a trailing lead byte, the descriptor can keep its mid-character state into the next call. So Convert has to reset the descriptor to its initial state first. Calling iconv with all-null arguments does that. A test should pin this down: after refusing "a\x89", converting "\x89\xA4" must still give 王. Likewise, after refusing a cut-off UTF-8 sequence, bare continuation bytes must be refused, and 国 must still convert correctly.